The build-time tool that writes an installation's default QORHUB.DFT has to keep compiling after the text-file helpers move into a platform text subdirectory. Workbench code is also moving into the qor namespace. The tool should follow both moves and still write the same settings file to HOMEDIR. The build must not break, and installations need this file.

The tool includes the text-file header from its old platform location. It calls qor::pathFromQ and qor::replaceFileAtomically with full qualification. It also sets HomeDir, UnitSystem, the directory strings and the other settings globals unqualified, and then calls EncodeDFT. The text helpers now live under platform/text, so the old include path no longer resolves. The setup code that used to define these globals and EncodeDFT at global scope is being wrapped in namespace qor, and its DFT encoding is moving out of that file. So the unqualified names here probably resolve only inside qor from now on. Where they are declared still needs a check.

I could prefix every global with qor::, but that touches many lines. A using-directive at the top of main is simpler. It also lets me drop the existing qor:: prefixes, matching how the other moved files read. The using-directive sits inside main, so it stays local and pulls nothing into the headers. The fix only changes names and paths. Running the tool on a scratch directory and comparing the file it writes with a known-good QORHUB.DFT would confirm the bytes are unchanged.